The test helper that finds a window by title and focuses it sometimes fails with "no window" even though the window appears. This happens when some other window closes while the lookup is running. The lookup should keep trying for up to 20 seconds and succeed once the window exists, so the tests stop being flaky.

Focus currently makes one call to `xdotool search --sync`, wrapped in `timeout 20`, and keeps the first id it gets. The search walks the whole window tree. If any window is destroyed during that walk, xdotool hits an X error and the search ends. It gives no id and does not keep syncing, so the helper reports "no window" even if the target window shows up a moment later. Making `--sync` wait longer would not fix this, because the error ends the process itself.

I'll drop `--sync` and loop instead. Each pass runs a plain search, and if it comes back empty I sleep 200 ms and try again, up to a 20-second deadline on `steady_clock`. stderr goes to /dev/null so the X error messages don't clutter the output. The `ofLast` pid filter, the EXPECT message and the windowactivate step stay as they are. The file probably needs `<chrono>` and `<thread>` includes, which I should check. A test that focuses a window while another one is closing should now pass reliably.